A test file that counts heap allocations replaces malloc, calloc and realloc. These replacements fail to compile against glibc headers that declare those functions as non-throwing, because the exception specifications don't match. The test needs to build cleanly with current toolchains.

The file defines its own extern "C" malloc, calloc and realloc. Each one adds the counting value to the thread_local allocations and then forwards to __libc_malloc, __libc_calloc or __libc_realloc. With a C++ compiler, glibc's stdlib.h declares these functions with a throw-nothing specifier, which in modern C++ means noexcept. Redefining them without noexcept conflicts with that earlier declaration, so newer compilers reject it. Marking all three definitions noexcept brings them in line with the header declarations and leaves their behaviour unchanged.

I could also drop the stdlib include or put the hooks in a separate C file, but the hooks depend on the counting and allocations globals in this file, so matching the signature is the smallest change. The __libc_* forward declarations have no header counterpart here and stay as they are. If the file has a free() override or other libc overrides, those probably need the same check. The existing allocation-count tests should still pass unchanged once the file builds.